Error messages that include an operating-system error, such as a failed socket call or a failed name lookup, carry the system's capitalised sentence ("Connection refused") in the middle of a wrapped chain. They should read as lower-case phrases, matching the rest of our error text.

Our error texts are chains of lower-case phrases joined by ": ", like "can't resolve 'web.shop.test': dns: short read". The errno and getaddrinfo texts come from the C library with a capital first letter, so they break that style. The resolver lookup code currently gets its errno text through base/os_error.h, which probably does not lower-case it. I'll put one helper, errnoText, in the error header next to wrap and fail. It passes the text through lowerFirst from base/ascii_text.h. The lookup code then builds its getaddrinfo text the same way, and for EAI_SYSTEM it reports the saved errno instead.

I use strerror_r rather than strerror because lookups run on threads. This is the GNU form of strerror_r, which may return static storage and leave the buffer unused, so I must use its return value. I use lowerFirst rather than the Unicode lowerCase, since I only want the leading capital changed. Any other users of os_error.h still need a look. Tests should check that errnoText(ECONNREFUSED) gives "connection refused", that an unknown errno still comes back with a lower-case first letter, and that EAI_SYSTEM reports the saved errno.